A backup's next scheduled run is never worked out. `nextScheduleDate()` stays empty unless something else fills it in, so the schedule settings have no effect on when the next backup is due. The next run should be computed from the interval and daily settings, counting from the most recent backup. When there is no history, it should count from the current time.

Today `Backup` stores `scheduleInterval_`, `scheduleDaily_` and `scheduleTime_`, and its `nextScheduleDate()` accessor returns `scheduleDate_`. Nothing in this class assigns that member. Meanwhile `previousResults_` already records every command's outcome as dictionaries holding `kCommandEntry` and `kDateEntry`. The missing piece is a link between the schedule settings and that history. I will add a method that recomputes `scheduleDate_` and takes `now` as a parameter, so callers and tests control the clock. The date arithmetic belongs in the schedule-date helper from ScheduleDate.h, so this class only collects its inputs.

The last backup is the first entry in `previousResults_` whose command name matches `nameForCommand(BackupCommandPerformBackup)`. That list is probably ordered newest first, which I still need to check against `processResults`. The entry counts whatever its outcome, because verify and other commands must not reset the clock. If the matching entry has no date, I return none rather than falling back to an older entry.

The test should pin down four cases:
- With no history, the next run is one interval after `now`.
- A later verify entry does not move the last backup date.
- With a history, the next run is the last backup date plus the interval.
- An interval of zero yields no date.